Two people editing the same file on the server can silently overwrite each other. A save always replaces whatever is there, so whoever saves last wins and the earlier edit is lost with no warning. Saves should carry the version the client last read. The server should refuse a save whose version no longer matches the file, and write nothing in that case. A read should report the file's version so the client knows what it is editing.

Right now readFile returns just the bytes. saveFile returns a bool. It writes a hidden temporary file beside the target, syncs it and renames it over the target. That keeps readers from seeing a partial file, but nothing ties a save to the version the editor started from. So two saves from the same read both succeed, and the second one wins. To fix this, readFile has to return the content together with an entity tag, which I'll put in a StoredFile. saveFile has to take a Precondition and report three outcomes: stored, failed, or conflict. On success it also returns the new tag, so the dispatcher can answer a conflict with a precondition-failed status and send the tag back after a save.

Checking the precondition before writing the temporary file would leave a race. Another save could rename its file in between the check and my rename. So the check has to come after the temporary file is synced, under an exclusive lock on the folder, right before the rename. Deletes and renames of files must take the same lock, or they could change the target after the check. The tag of the current file is streamed through the hasher. A missing file and an unreadable one (not a regular file) must come out different, so a "must not exist" condition still works. On a file system without flock the save should go ahead unlocked instead of failing.

Tests should cover several cases. Two saves from one tag: exactly one is stored and the other is a conflict. A conflicting save leaves the file as it was. The tag from a read matches the tag returned by a save of the same content. A save with an empty precondition still works.